When the frames command writes PNG frames and one of them fails to encode, the error names the temporary staging path rather than the output directory the user asked for. The PAM output path already reports the final location. PNG errors should name it too, so users see a path they recognise.

In Frames, each frame is written to a staging directory (stage + "/" + name), and the result probably gets moved into dir afterwards. WritePam already takes a separate display path, (dir / name).string(), and uses it in its messages. WriteFramePng takes only Path. In its catch for Exception it builds the Failure message from that Path, so a failed PNG frame reports the staging location. That location is an internal detail and may no longer exist by the time the user reads the message.

I'll follow the WritePam pattern. WriteFramePng gains a Shown parameter for messages, while Path stays the place it writes to. I'll update the header comment to say that. The EStreamError catch passes e.Message() through unchanged, so I'll leave it alone. A test should make a PNG frame fail and check that the error names dir/frame-NNN.png and does not mention the staging path.